When another program that takes no lock (a sync client or a script) removes annex 1 and moves the later annexes down, it can do so after a window has found its annex in the index and before the window opens that file. The window then does not end up on its own annex. It should look the annex up again by its name and read it from its new number. It should keep computing with that annex's own values, say nothing about an unreadable file, and let its check stay quiet, because nobody changed the annex. The same holds for the check's own read.

Today Nad_Read_Named reads the index, finds the entry by name and calls Nad_Load_Entry on it, retrying up to three times only while the load returns -1 (replaced). Nad_Load_Entry returns 0 whenever LoadedPath is empty after load_path, that is, whenever nothing was opened. A file that was simply moved away opens nothing. It is then reported exactly like a refused file, so the loop gives up on the first try. The window probably falls back to defaults and shows a note about a file it could not read.

The cause is that "nothing opened" mixes two cases. In one, load_path left a LoadFault, a real reason the file was refused. In the other, there is no fault at all and the file is simply gone. I want the second case to count as -1, as good as replaced, so that the existing retry looks the name up again. Retrying on every 0 is not the answer: a damaged or refused file would then be read three times and still reported, and the header's promise that 0 means "refused, Nad_Load_Fault says why" would break. Alongside this, the index lookup and the load should run under the same hold of the folder lock, through Nad_Read_Index_Holding. That way a renumbering writer that does take the lock can only act before or after, never in between. The header comments on Nad_Load_Entry and Nad_Read_Named need to say this.

To test the window of time between the lookup and the read, I need a hook that runs with the found entry just before the load. I call it Nad_Set_Named_Read_Hook. Tests install it, and the fixture's TearDown must reset it to nullptr so it never leaks into the next test. In the hook, the test unlinks 1.NAD and renames 2→1 and 3→2. It must act only once, which a counter guards. Otherwise every retry would move the files again and the three tries would run out.

The test for this window should pin down several things after choosing A3. The hook fires exactly once. gamma_m_solid is A3's 1.4, not the recommended 1.3. Nad_Unused_File is empty. Nelu52_Annex_Values reports NELU52_ANNEX_USER with an empty note. The active file is now 2.NAD. A second round covers the check itself. It writes a new annex 3, moves file 2's modification time back an hour (probably so the check does not read a fresh time as a change), and has the hook move the files when entry 2 is read. Nelu52_Check_Annex_File must then return NELU52_ANNEX_AS_READ with empty text. The active name must stay A3 with gamma 1.4, and the active path must follow the file to 1.NAD.

The lower-level index test should separately show two things. While the hook runs, a writer's folder lock is busy. Under KOV_SHARE_NO_LOCKS, the moved file is read from number 2, with Nad_Loaded_Path pointing there.